Several list and report forms, including the accessory report, repair list, change list and part-fix report, each carry their own copy of the same keyboard handling for the find panel: Enter in an input runs the search and Esc resets the conditions. The accessory report also keeps private copies of small action and button helpers that other forms already share. Every copy has to be kept in step by hand. These forms should share one implementation, with no visible change in behaviour for users.

Today TAccessoryReportFrm::CreateFindPanel walks every non-QLabel child of the panel and installs the form itself as the event filter. The form's eventFilter override catches KeyPress: Return and Enter call SearchClick, Escape calls ResetClick, and both are consumed. Everything else goes to TBasicFrm::eventFilter. TRepairListFrm, TChangeListFrm and TPartfixsReportFrm have the same loop and a character-for-character copy of the override. The file also defines NewAction and TextButton in its anonymous namespace. NewAction has the same body as the shared one in the list-parts code, and TextButton is probably shared there too, since another form is dropping its own copy in the same way.

I'll add a SearchKeys(panel, search, reset) helper next to NewAction. It creates a small QObject filter parented to the panel, holding two std::function callbacks, and installs it on the same set of widgets as before: every non-QLabel descendant that exists at call time. I prefer a separate filter object over a base-class virtual. The forms derive from TBasicFrm for other reasons, and a hook in the base would push search and reset into classes that have no find panel. The filter object is parented to the panel, so it is destroyed with the panel. Inputs added after the call are still not covered, which is the same as now. One difference needs checking: events from these inputs no longer go through the form's filter, so TBasicFrm::eventFilter no longer sees them. I still need to confirm it does nothing for these widgets. Keys other than Return, Enter and Escape fall through to the default handling, as before.

After that, the eventFilter declarations come out of the headers, and each form includes ui/ListParts.h and makes a one-line call. A test should check that Enter in a find-panel input calls search exactly once, that Esc calls reset, that other keys still reach the widget, and that labels are never filtered.